The disc info dialog gets its tag names from the engine as a single string in a fixed-size stack buffer. When a disc carries many tags, or tags with long names, the buffer can be too small, and the names may be cut off or the call may fail. The dialog should show the full list of tag names for the disc's tag IDs, however many there are.

Today OnInitDialog sets up a char16_t array of kGetTagNamesCapacity (260) elements and passes it together with m_strTagIds to m_pEngine->GetTagNames. The engine writes into that array with no size given, so the 260-unit cap is the only limit. The call is part of the cause: it gives the engine no room to report that its output did not fit. Rather than making the buffer bigger, which only moves the limit, I want to read the engine's tag records into a std::vector through TagRecords::Read. Then a helper, DiscTagList::Names, builds the display string from those records and m_strTagIds. This takes the fixed capacity out of the dialog completely, and I can drop the constant.

The null check on m_pEngine and the SUCCEEDED gate stay, and ShowTagNames still runs only on success. DiscTagList::Names still has to be written. It should join the names in the order of the IDs and handle IDs with no matching record, an empty ID string, and separator formatting. Tests should cover those cases, plus a name list longer than the old 260 units, so the output is checked whole and not truncated.